A Lua function handed to the host from inside a coroutine is later called on that coroutine's thread. If the coroutine has ended and been collected, the callback uses a dead state. If the coroutine is suspended, the callback cannot resume it. Kept callbacks should always run on the main thread of their Lua state.

CLuaCallbackBase stores the lua_State* it is given and later calls the referenced function on that state. When a script registers a callback from inside a coroutine, that pointer is the coroutine's thread. The registry reference keeps the function alive, but nothing keeps the thread alive. After the coroutine finishes and is collected, the callback calls into freed memory. While the coroutine is suspended, calling on it is also wrong, and the function can't resume its own coroutine. The fix is to store the main thread of L's state in the constructor, using CLuaHostCallbackBase::MainThread. This is better than anchoring the coroutine in the registry. Anchoring would still run the callback on a yielded thread and would keep every coroutine alive.

CLuaEvent::Set and lua_handler::attach have the same bare state_ = L pattern, so they need the same treatment. A test should pin two things. First, a callback and an event kept from inside a coroutine.wrap report the main state and still run after collectgarbage. Second, a callback kept by a suspended coroutine runs on the main thread and can resume that coroutine with its argument.